The helper that runs external tools (such as exiftool) has no direct test of its own. The existing tests cover it only through the Exif reader. It should return a tool's whole output however long it is, together with the exit code. It should report plainly when a program cannot start. A tool that hangs should be given up on after the time limit and killed, not left behind.

The existing Exif tests only reach the process layer indirectly. They check that a reader pointed at a missing tool, or at an empty path, yields nothing. A hanging tool is exercised only through the kept-open reader. None of them shows that the runner reads a large output completely, passes through a non-zero exit code as a result rather than a failure, or reaps a child it times out on. So I want a test that calls app::runProcess directly, which means the test file needs app/services/SystemServices.h.

The cases need to be chosen carefully. I use /bin/sh to emit 300000 bytes and then exit 3. That output is probably more than a pipe buffer holds, so a runner that waits for exit before draining would stall or truncate. Exit 3 must still come back as a value, with exitCode set. A nonexistent path and an empty program must both give an empty result. For the hang, the shell writes $$ to a file in a QTemporaryDir and then execs sleep 60, so the recorded pid is the sleeping process itself. After a 1000 ms limit, runProcess must return empty. Then kill(pid, 0) must fail. A zombie would still answer that probe, so this also pins down that the runner waits on the child after killing it. Whether QFile and the header for kill are already included still needs a look.